The key-press handler setter on the toolkit takes its std::function by value, which is out of step with how the rest of the interface hands over callbacks. The base Toolkit, the wx toolkit and its implementation class should all accept the handler the same consistent way, so the interface reads uniformly and overrides stay matched.

Today Toolkit::OnKeyPressed is a virtual no-op that takes std::function<void(bool controlAlone)> by value. WxToolkit overrides it with the same by-value signature and forwards to Impl::OnKeyPressed with std::move. Impl then moves the handler into keyPressed_. I want the parameter to be a const reference everywhere. Because the override must match the base exactly, the base in Toolkit, the override declaration in WxToolkit and its out-of-line definition have to change together. If the base or the WxToolkit declaration is missed, `override` fails to compile. That is useful, because it catches any other back end that still overrides with the old signature, and those probably need a look too.

With a const reference I can no longer move, so WxToolkit forwards the handler plainly and Impl copy-assigns it into keyPressed_. That costs one copy when the handler is set, which only happens at setup. Passing an empty handler must still clear keyPressed_, which matches the "Empty: no one" comment. There is no runtime change to test beyond that. The build itself confirms that the signatures agree.